The GUI tests build shell commands by wrapping paths in single quotes by hand. A path holding a quote (a test root, the source tree, a shot folder or a helper binary's location) breaks the command, and the test then fails for no reason of its own. Paths with any characters should pass through intact.

Today most callers put single quotes around the path by hand: importCommand writes 'png:%s', printServer quotes the script path and serverDir() by hand, the pdftoppm, ps2pdf and pdftotext calls do the same, and XCLOSE_BINARY is pasted in bare at compile time. A single quote inside any of these paths ends the quoted word early, and the shell then splits or misreads the rest. A bare XCLOSE_BINARY also probably splits on a blank. I want one helper in the harness header that turns any text into a single shell word. It wraps the text in single quotes and writes each embedded quote as '\'' so nothing inside is special to the shell. Double quoting would still leave $ and backticks active, so single quotes are the better choice.

I need two overloads. One takes a wxString. The other takes a C string read as UTF-8, so the compile-time macro XCLOSE_BINARY keeps non-ASCII letters. Every caller that quotes a path by hand switches over, and any std::system call built with shellWord passes utf8_str(). A test should pin down a path holding a quote, a blank and a non-ASCII letter, and check that the path comes back unchanged from the shell.